Two working-table tests each write their own way of turning a row into text for comparison, and the two have drifted apart. The one that checks a large file against a single pass leaves out whether a row had its own stamp and whether it came from the grid. A reader that got those flags wrong on a large file would still pass. I want both tests to describe a row the same way, with every field, so each check is as strict as the other and there is one place to change.

Today two tests in this file each build a local `text` lambda over a `WorkRow`. The one in SortedRowsKeepTheirValuesInTheirOwnTexts joins stamp, guid, name, address and reason with "|". It then appends `std::to_string(r.stamped)` and `std::to_string(r.fromGrid)`. The one in ALargeFileGivesWhatOnePassGives stops after reason. So the large-file test compares only the texts. It would not notice a row whose `stamped` or `fromGrid` differs between the large read and the single pass, even though those flags decide how a row is written back.

I am lifting the fuller version out of both tests into one free function, `text`, in the anonymous namespace inside `th::test`, with a short comment saying what it yields. Both tests then call it. I am not keeping the shorter form for the large-file test. Its point is that a large file gives exactly what one pass gives, and the flags are part of that. Taking one form also stops the two from drifting again. Other test files are being trimmed of repeated setup in the same spirit, so this fits.

The risk is that the large-file comparison now sees more. If the large read sets `stamped` or `fromGrid` differently from the one-pass read on any of the sample lines, the test fails. That includes the unstamped line "odd", the comment line, the blank line and the line with a broken quote. Such a failure would be a real finding, not a test problem, but I still need to run it and look before trusting it. Nothing else in the file should change: the SortedRows test keeps exactly the text it built before, only from the shared function.